The Python module can convert Tenhou logs into mjai streams. It has no way to check an mjai stream, whether one it wrote itself or one from somewhere else, against Tenhou's four-player rules. Users need that check from Python in two forms. The first takes one stream, given as text or as a list of event texts, and returns the first fault plus any warnings. The second runs over files, folders and bundles in parallel, like the existing batch conversion, and writes nothing. Hand-shape checks must be optional, because random deals will not satisfy them. The check names should also be exposed.

The module's method table today covers conversion: single-log helpers such as mjlog_to_mjai and diagnose, and the batch entries convert_files and convert_many. At initialisation, initialise() attaches constants like DIAGNOSIS_FIELDS, the skip reasons, the input names and RECORD_LIMIT. Nothing in the table checks an mjai stream, even though a validate library exists to replay one. The work is to expose that replay, both for one stream and through the batch engine.

For a single stream I add validate_mjai(events, hand_shapes=True). It returns (fault, warnings), where fault is None when every check passes. Each finding is a tuple (line, round, seat, check, message), built by finding_tuple and verdict_tuple. The hand_shapes switch lets random deals skip the winning-hand and riichi-hand shape checks. I could have given convert_files a "validate" mode, but its callback carries an output path and a diagnosis that mean nothing when nothing is written. So validate_files gets its own parser with no output folder. It reuses the Batch machinery through a new batch::Target::Validate, and its on_outcome signature is (name, kind, error, skip, verdict), with verdict None for skipped or failed logs. The docstrings have to state these argument orders exactly, because callers pass them positionally.

Python code will want to filter findings by check name, so the module also exposes those names as a CHECKS tuple in replay order. add_check_names wraps check_names(), which can fail. It therefore checks for null before PyModule_AddObjectRef and is chained into the same short-circuit condition as the other constants, so a failure aborts module creation with the exception already set.

Elsewhere, log_stem has to accept .jsonl and .json under Validate. The stdin argument must be bytes or None, and anything else raises a TypeError. Tests should pin down several things. CHECKS should be a tuple of strings. validate_mjai on a well-formed stream should return (None, ()), and on a broken stream it should return a fault tuple with five fields. Turning hand_shapes off should accept a random deal that fails with it on. validate_files should call on_outcome in input order with the five arguments, write no files, reject stdin given as str, and return an integer count of nanoseconds.